On a fresh install no manager is chosen, so sending an order fails. The user gets a message telling them to check the connection, which is misleading. The same happens when the chosen manager's address is unusable. The user should instead be told why the order was not sent and which menu page to open to choose the manager.

Today the order button goes straight to the mailboxes. When the manager address list is empty or holds an unusable address, `submitMail` fails before connecting, with a Recipients start failure. That surfaces as an ordinary unsent-message notice, as if the network were at fault. The real cause is in the settings, so I want to catch it in `Button1Click` before any mail or order-name check runs. I'll lift the two checks out of `submitMail` into one `addressListFault` next to `isUsableAddress`, with the faults None, NoAddress and UnusableAddress. `submitMail` then switches on it, and both places judge addresses the same way.

The notice goes in mailnotices beside the other Russian texts. It names the reason and the path to the settings page. The menu and item captions are passed in from `O1->title()` and `SpeedButton15->text()` rather than hard-coded, so the text follows the real captions. The old "no recipient" row in the mailbox-failure test no longer applies. New test rows should cover a fresh install, a control character and an over-long address. Each should check the exact notice and that nothing is sent, recorded or changed.